The fault-injecting HTTP test server cannot check resumed downloads. It ignores Range headers and always answers with the full body, so a client's restart-from-offset logic never gets exercised. Tests need the server to serve partial content the way a real server does. They also need to misbehave on demand: ignore the range, send a wrong Content-Range, or answer late. Tests must also be able to see which ranges were requested and how many connections were opened.

Today respond() takes only the connection and the path. onReadyRead never looks at the request headers beyond the request line, so every answer is a plain 200 (or whatever the rule says) with the whole body. To support resumption I pull the Range header out of the request head, matching "range:" case-insensitively, and pass it into respond(). There I record it per path in a list so that ranges(path) can return them in order, with an empty entry when there was no header. If the range is "bytes=N-", the status is 200 and the rule does not set ignoreRange, I answer 206 with the tail of the body from offset first and a correct "bytes first-last/total" Content-Range. That only happens when first is greater than zero and less than the body size. Anything else falls back to the full body. The reason phrase table needs a 206 entry. The corruption is applied before slicing, so it stays at its absolute offset. realLength has to be computed after slicing so that Content-Length matches what is actually sent.

For faults, an optional contentRange in the rule overrides the header, and delayMs postpones the answer. I split the sending out into startBody so a single-shot timer can call it later. The connection may have been dropped by then, so the timer checks that it is still in connections. Counting accepted sockets lets a test tell whether the client reused a connection. Tests should pin down the 206 slice and header, the ignoreRange fallback to 200, the bogus Content-Range, and the per-request range log.